When a user signs in to a site in the browser, the site's session cookies stay inside the web view. A file downloaded from that site, or a video opened in the movie player, is fetched without them, so servers that require a login refuse the request or send back a login page instead of the file. Whatever the program fetches on the page's behalf should carry the page's current cookies. This includes cookies set by the server and cookies set by the page's script. A cookie the page deletes should stop being sent, and lasting cookies should survive a restart.

Today the shared WebKit network session is built from a data folder under the container's Library and a cache folder, and nothing else. WebKit therefore keeps cookies on its own terms, and nothing outside the web view can read them. Downloads go through HttpRequest, and the movie player opens media with its own HTTP source. Neither of them looks at the web view's cookies, so a session the page set up never reaches them.

I want one cookie store for the whole program. In the session setup I give the cookie manager explicit persistent storage, a SQLite file beside the site data. I also make the manager's cookies follow into the HTTP client's shared store, so that downloads pick them up without any change to each download path. The player is a separate client, so at launch the app delegate hands it a provider that answers with the shared store's cookie header for a URL. I touch the shared store once on the main thread before that, so it binds to this container there. Cookies are secrets, so the WebKit data folder is created or tightened to mode 0700.

I could have each download or player request ask WebKit's cookie manager directly. That query is asynchronous and belongs to the main loop, though, while the player's requests probably start elsewhere. Mirroring changes into one store keeps the lookup synchronous. The download client also already asks through its own store.

Several cases need care. A cookie set from script never appears in a Set-Cookie header, so watching responses alone would miss it; the mirror has to track the cookie manager itself. Deletions have to propagate: a script that sets max-age=0 must remove the cookie from the shared store too, while other cookies stay. Session cookies and lasting ones differ: only the lasting one should land in the container's cookie file, probably in a tab-separated line form. The test fixture's singleton reset also has to clear the player's provider and the shared store between tests, or one test's cookies leak into the next.

The on-screen test serves a page that sets one cookie by header and one by script with a max-age. It waits until the shared store's header for a file URL carries both. It then downloads the file through DlMan and requires every request the loopback server saw for it to carry both cookies. It calls prepareToPlay on a player and checks the player's first request carries both. It checks that the container file holds the scripted cookie. Finally it deletes that cookie from script and waits for it to leave the header, while the header cookie remains. If WebKit cannot load loopback pages, the test skips.